A PDF printed from the editor carries text it never shows. Runs of text that fall wholly outside the clip still go to the device, so searching or copying text from a PDF page finds lines from other pages or hidden areas. Each page should contain only the text it visibly shows, so find and copy in a PDF viewer match what the reader sees. The `--lines` output should also mark page boundaries with form feeds.

Today DrawTextRun in TQtCanvas computes the baseline, fills Advances_ through CharAdvances and then builds glyph batches for the whole run, whatever the clip is. On a raster device that is harmless, because clipped pixels never show. A PDF device keeps the glyphs as text objects, though, and a page ends up holding text from neighbouring content. I'll compute the run's rectangle from x, y, the summed advances and metrics.Height. When the painter has clipping on and clipBoundingRect does not intersect that rectangle, I return early. I sum the advances in an int64 and clamp to MaxDrawX so a long run can't overflow. Using the bounding rect rather than an exact region test keeps this cheap and errs toward drawing. A run that partly overlaps the clip is still drawn in full, so only whole runs are dropped. I take Metrics() once into a local and reuse it for the baseline. Separately, the constructor sets render hints even when the QPainter failed to begin, which makes Qt warn. I'll move the hints inside the isActive check next to the scale.

For tests, the `--lines` mode now paginates and prints a form feed before each page after the first, the way pdftotext does. So a test can compare pdftotext of a rendered PDF with `--lines`, page by page. It should check that a page's extracted text has nothing from other pages. It should also check that a run partly inside the clip is still extracted.